The engine workbook source does not match the project's formatter settings. Several one-line function bodies sit on the same line as their signature, and a few statements run past the column limit. Running the formatter over the engine sources therefore rewrites this file, and that noise gets mixed into reviews of real behaviour changes in neighbouring engine files. I want this file brought into line with the formatter so it comes out clean. Nothing it does should change: no renames, no reordering, no logic edits.

Today the file has a handful of spots the formatter rejects. The destructor that just calls Detach, and the Activate, Close and ActivateSheet members, each sit on one line with their single-statement body. Three statements run long. One is the SplitQualifiedName definition, whose signature with its std::pair return type runs past the limit. Another is the ternary in PlainReference that picks `last` as either `first` or a second ParseCellRef on the text after the colon. The third is the length guard at the top of RefersToFormula that raises kFormulaTooLongText. Everything else in the file appears to be formatted already.

The cause is the formatter configuration, not the code. It evidently does not allow short function bodies on a single line, and it has a column limit these lines exceed. The sibling engine sources, the worksheet, the core and the package reader, have the same pattern of one-line bodies and overlong lines. So this is one formatting pass across the engine directory, not a one-off edit. Some of those sibling files also carry real logic changes, such as the guard on raising SheetActivate and the busy checks in OpenWorkbook and CloseWorkbook. That is why I want this file's churn to be purely mechanical and easy to wave through.

I will let the formatter produce the layout rather than hand-wrap lines, so the result is stable under later runs. The alternative the code suggests is loosening the configuration to allow short single-line functions and longer lines. I am rejecting that because the other engine files are already being brought to the stricter style, and two conventions side by side is worse than a one-time reflow. Leaving this file untouched would only push the same diff into whatever unrelated change next touches it.

The edge cases are all about not changing meaning while re-wrapping. The length check in RefersToFormula stays a brace-less `if`, with RaiseApplicationDefined moved to its own indented line. It is still a single guarded statement, so nothing new falls under the condition. The ternary for `last` keeps the same operands and order; only the break after the `=` moves. The SplitQualifiedName signature keeps its const qualifier and parameter type. Each expanded body holds exactly the statement it held before. No includes, names or declarations change, so the header probably needs no edit, though it is worth a look in case it has inline definitions with the same style.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing engine tests pass as before, covering name resolution, qualified-name splitting and RefersTo parsing. Running the formatter in check mode over this file should then report no differences, which confirms the reflow is complete and idempotent.